Platform test cases cannot pass command-line arguments to the program under test: a "program" line must name the program and nothing more. The demo programs are gaining options such as --array, --seed and --random, and these need end-to-end coverage through the case files.

Today ReadPlatformCases only accepts a "program" line when it has exactly one word. With anything more, it falls through to the final branch and is stored as an ordinary step whose verb is "program", which is probably rejected or misread later. I'll accept any non-empty word list: the first word stays the program, and the rest go into a new args field on PlatformCase. Using assign means a repeated "program" line replaces the earlier arguments instead of adding to them. A bare "program" with no words still falls through as before. Because PlatformCase is built by aggregate initialisation at each "case" line, that initialiser needs the extra empty member.

The code that launches the program still needs a look so it actually passes args. Words are probably split on whitespace, so an argument containing a space, like "--array=1, 2", can't be one word. Tests should check that args are read, that they are empty without extras, and that a later "program" line replaces them.